The dev server's switchboard accepts connections from XFR SB but closes each one at once, so clients cannot hold conversations or invite anyone into one. Conversations need to be served, and someone called into a conversation should be rung with an invitation they can use to join that conversation and no other. Until then, client chat code cannot be exercised against the dev server at all.

Today the cookie store binds a cookie only to an account. `issue` records the lower-cased account and the issue time. `redeem` succeeds once, within the lifetime, for the matching account. That is enough for XFR, where the cookie admits its holder to a fresh conversation. Invitations (RNG) also carry a cookie and a session id, and the joining client presents both. If the cookie recorded only the account, an invitee could join any open room by naming another session id. So the cookie has to remember the session it was issued for, and redemption has to compare it. I add a session field to `Issued` and an optional session argument to `issue` and `redeem`, defaulting to empty. An empty session means "new conversation", so existing XFR callers keep working unchanged. An XFR cookie cannot be used to join a room, and an RNG cookie cannot be used to open one, because empty never equals a real session id.

Capacity and lifetime handling stay as they are. The switchboard server grows rooms keyed by session id and never reuses an id, so pending invitations to a closed room stop admitting anyone. Tests should pin down four cases: a cookie issued with a session redeems only with that session, one issued without a session rejects any session, redemption is still single-use, and the account must match.